When a single station table or report file is given with a start date and an hour count (for example `file.csv#1993031210 -nh 2`), the program doesn't step through the hours inside that one file. Each step of the sequence should read that same file at the step's hour, so a multi-hour table gives one map per hour. The summary line for a table should also call its lines "rows" rather than "report lines".

Right now FILE_get_next builds each step of a sequence by handing first_date plus the running secs to FILE_set_date_off, which expands the name for that date. A plain CSV table or METAR collection has no date fields in its name. So every step becomes the same filename, and the last_in_sequence check probably stops the sequence after the first one. Yet these files hold many hours, and their readers take the hour from file_date.

My fix is a short path that runs before FILE_set_date_off. It applies when there is exactly one positional file, first_date is set, and FILE_type says the file is a METAR collection, hourly, lines, or station table. In that case I set file_date and nsecs from secs_of(first_date) + secs, clamping nsecs to int range. I keep filename as first_name, advance secs by offset, and return 1. The existing num_hour bounds just above it still end the sequence.

I don't give files with date patterns this treatment, because they still need per-hour naming. I also add a table flag to ObsStats so the summary prints "rows". A test should run a table for 10–12 UTC and expect three summaries and three pages. It should also check that hourly tables split into separate files are still found by the naming convention.